The writer syscall test, which re-runs the test binary under strace to check that in-place writes touch only the tag and that rewrites copy in large blocks, does not work reliably. In sanitizer builds the traced child fails because its leak check cannot run under a tracer. Separately, the strace log parsing misses close calls. The test should pass in sanitizer builds and account for every close.

The test builds a shell command that sets TAGWELL_PROBE_DIR and runs strace -f over /proc/<pid>/exe with the disabled WriterSyscallProbe.DISABLED_Writes filter. It then parses the log with two regexes: openRe maps each descriptor to a path, and callRe takes the call name, the descriptor, the remaining arguments and the return value. In an AddressSanitizer build, LeakSanitizer cannot run while the process is being traced, so the traced child fails at exit and the probe run is not usable. The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 into the command's environment for that one run. It is a harmless setting in non-sanitizer builds, and it leaves leak checking on everywhere else. A comment will explain why it is there.

The other problem is callRe. It requires a ", " and more arguments after the descriptor, but strace writes close(3) with nothing after the number. Every close line therefore fails to match. Descriptors are then probably never released from the open map, and a reused number could be credited to the wrong file. I will make the ", args" group optional so close matches. That group becomes empty when absent, so any code that reads the arguments capture should still be checked to confirm it copes with an empty string. A useful check is that close lines appear in the per-file calls, and that an in-place write still shows only tag-region reads and writes.